The genotype weighting and the per-mate row sums are among the hottest loops when computing likelihoods over large families. They run slower than they need to because each one is a single long dependency chain, and the row listing branches unpredictably. I want them faster. The log-likelihood and every weight must stay bit-for-bit identical to today's, including when weights contain NaN, -0.0 or all zeros. This is a pure speed-up, so no result anywhere in an analysis may move, and existing regression outputs must still match exactly.

Today `weigh` and `reducengenotype` find the largest weight with a running `std::max` that starts from 0.0. In one spot the same loop also tracks a running `std::min` for `low`. Each iteration waits on the previous comparison, so latency rather than work bounds the loop. The `low` value is computed every time, but only the large-dominant-family-with-errors condition reads it.

For the maximum I want one helper that keeps four running maxima side by side, finishes the remainder in the first of them, and then combines the four. I need to convince myself the grouping cannot change the value. `std::max(a, b)` returns `a` unless `a < b`, so a NaN in the weights is skipped by every accumulator in the same way, and no accumulator ever holds NaN because all start at +0.0. A -0.0 never displaces the starting +0.0. Equal positive values are identical bits, so which accumulator wins a tie doesn't matter. For `n` of 0 the result is 0.0, as before. `low` becomes a lambda called only inside the condition. Since `&&` short-circuits, it runs only when the earlier tests hold, and its loop and result are unchanged. I keep `top` mutable there because the reachability fix-up adds to it afterwards.

In `mate_sums`, the distinct-row listing branches on whether `slot[idx]` is zero, and whether a genotype brings a new row follows no pattern. I'd rather make it branchless. That means always writing `idx` into `row[nrow]` and advancing `nrow` and setting the slot only when the row is fresh. The unconditional store can land one place past the last real row, so `rowindex` needs `bound + 1` entries. The grow condition also has to trigger when `rowindex` is no larger than `bound`, not just when `rowslot` or `genoslot` is short. Otherwise an existing buffer sized to exactly `bound` would overflow. The stray entry past `nrow` is never read, and the slot reset still walks only `row[0..nrow)`.

The row sums currently go four rows at a time. Each sum is a chain of multiply-adds over the live genotypes, so five to eight rows cost two full passes. I'll add an eight-wide variant and pick it when `select` is false and more than four rows remain. I keep the selecting path, used for weights that are not all finite, on the four-wide code rather than duplicating its special handling. Each row's sum still accumulates the same terms in the same order `i = 0..n-1`, so every stored sum is bitwise what the four-wide code gives. A short final group is padded by repeating its last row, and those extra sums are discarded. I name the eight accumulators and pointers individually so the compiler keeps them in registers instead of spilling an array.

Rejected alternatives: I could vectorize the maximum with a reduction pragma, but I don't want to rely on compiler reduction semantics around NaN and signed zero. I could also widen `sum4` to eight everywhere, but that wastes a pass of padding when only one to four rows exist.

A test should compare `largest` against the plain running max for lengths 0 through 9 and for a few lengths that are not multiples of four. The inputs should include NaN at various positions, -0.0, all-zero arrays and duplicate maxima. For `mate_sums` it should cover 1 to 17 distinct rows with repeated rows among the genotypes, run with and without `select`, and include genotypes outside the table. It should also grow the buffers from exactly `bound` entries. End to end, the log-likelihood on existing pedigrees must match bit for bit.